TVaEvent keeps its own eventfd and its own Signal, Reset and IsSignaled logic, apart from the event type the runtime already provides. That means two implementations of the same manual-reset semantics. TVaEvent should behave as the runtime event does, through one implementation. Its handle must stay a descriptor that can be waited on together with others.

Today the TVaEvent constructor calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK, throws EThread with the errno message on failure, and hands the fd to TVaHandleObject. That base class closes it in its destructor. Signal writes a one to the counter and ignores the result. Reset reads the counter to drain it. IsSignaled polls with WaitFor(0). This copies what the runtime's TEvent already does. I'll hold a TEvent member, make the three methods inline forwards to it, and pass event_.Fd() to SetHandle so WaitFor and multi-descriptor waits keep working. IsSignaled can become const because it no longer goes through WaitFor. The eventfd header and the Exception include are then unused here. The header comment still says EThread on failure, so I need to confirm TEvent throws the same way.

Ownership is the edge case. TEvent owns its fd, and ~TVaHandleObject closes handle_ if it is >= 0. Without care that is a double close. A new ~TVaEvent sets the handle to -1 before the base destructor runs. I still need to check that SetHandle(-1) doesn't close the old value. A test should confirm the event starts clear, Signal and Reset toggle IsSignaled and WaitFor, and destruction leaves no bad close.